A project name or text holding a control character such as 0x01 produces XML that XML 1.0 readers refuse to load. Such characters should be written as U+FFFD so the document always loads, and this escaping routine should give the same output as the libxml2 writer.

AppendEscaped copies libxml2's escaping. The switch handles tab, which becomes "&#9;" in attributes and stays raw in text. Its comment also covers LF, and attributes write line breaks as references. Every other byte falls to the default case and is copied unchanged. A stray control byte therefore lands in the output even though XML 1.0 cannot hold it. The XmlWriter side now runs strings through a helper that replaces such controls with U+FFFD before libxml2 sees them. This routine has to match that, probably so that its output and the writer's stay byte-for-byte equal.

The fix belongs in the default branch. By then tab and the other cases the switch handles are already dealt with, so any remaining byte below 0x20 becomes "\xEF\xBF\xBD". I have to compare through unsigned char. With plain char, bytes 0x80 and up may be negative and would wrongly count as below 0x20, which would destroy UTF-8 and Shift-JIS text.

DEL (0x7F) is left alone, as in the helper. I still need to check that CR is handled by the switch, so that it is not replaced here while the helper keeps it.

A test should cover:
- a name holding 0x01, in an attribute and in text, coming out as U+FFFD;
- tab and LF unchanged;
- multibyte characters passing through intact.